File dialogs always open with the first filter selected, and the caller never learns which filter the user ended up using. That means "the filter chosen last time" cannot be remembered or restored. Panels also cannot take their bevel and border settings, so the frame a program asks for is lost. Backends need to accept a preselected filter and report the one used. They also need to carry a panel's bevel kinds and widths.

The tee backend forwards each control setter twice through VELTRANE_TEE: once to the mirror with the mirror id, and once to the real backend with RealId(id). RunFileDialog is different. It only asks the mirror and returns its std::optional<std::string>. The Backend interface is gaining a filter index on FileDialogRequest and returning a FileDialogAnswer that holds both the path and the filter index. It is also gaining a pure virtual SetPanelFrame. Because the tee derives from widgets::Backend, it has to follow both changes or it no longer compiles as an override.

For SetPanelFrame I use the same one-line tee form as SetAlignment and SetChecked. That way the headless mirror stores the bevel kinds and widths and the real backend gets the same values through RealId. The Qt backend currently ignores them, which is fine. For RunFileDialog only the return type changes. The tee still delegates to the mirror alone, and I don't add a real dialog here. A cancel still comes back as nullopt. The tee's header declaration changes to match, and the Qt and headless backends follow the same way. A test through the tee should check two things. First, a queued headless answer comes back with the request's filter_index and a cancel still yields nothing. Second, SetPanelFrame values show up on the mirror's HeadlessControl.